The form tests each carry their own copy of the helpers that grab the chart as a picture and count pixels of one colour, and the copies have drifted apart. One of them skips the repaint and may read a stale chart. All the form tests should share one version that always captures the current chart.

Three test files grab and inspect the chart in their own way. One has ChartImage and CountColour in an anonymous namespace. The cycle-menu test folds repaint, grab and count into a single CountColour(form, colour). The model-choice test's ChartImage calls processEvents but never repaint, so it may see the chart as it was before the last change. I'm putting one ChartImage (repaint, processEvents, grab) and one CountColour(image, colour) into the shared form_test header next to VaporSeries. Both are inline so every test unit can include them. Keeping the grab and the count separate lets a test reuse one image or check it in other ways.

Then I delete the local copies, and the cycle-menu calls become CountColour(ChartImage(form), kCycleColour). The model-choice test will now repaint before it grabs. That should only make it read the current chart, but its assertions still need a look. I also need to check that the header includes what QImage and QCoreApplication require, and that each test can reach the form_test namespace. The existing pixel-count assertions, such as zero before a cycle and more than 100 while it is shown, should pass unchanged. That is the check that the shared helpers behave as the old copies did.